When the patchbay copies a selection, the clipboard keeps our data object. If another program takes the clipboard just before we shut down and its notice has not been handled yet, that copied data is never freed at exit. Shut-down should free a copy we still hold even in that case, so nothing leaks and no stale data object outlives the application. A regression test should cover this.

After a Copy Selection, the toolkit clipboard holds our data object for the clipboard atom, which we can check through GTKGetDataObject with GTKGetClipboardAtom. Normally, when another X client claims CLIPBOARD, GTK handles the selection-clear event and drops the object. At shut-down, though, that event may still sit in the queue and never be dispatched. The shut-down release in the clipboard data code probably believes we no longer own the clipboard, or waits for that event, so it skips the clear and the data object is never freed. The release has to free any data object the toolkit still holds for the clipboard atom, whoever owns the selection now.

To reproduce it reliably, I open a second Xlib display connection, create a 1×1 window, make it the owner of the CLIPBOARD atom, and XSync. I do not pump events afterwards, so GTK never sees the loss of ownership. Then I call the release function from ClipboardData, the way shut-down does. I include Xlib after every other header because its macros, such as None and Status, would clash with the project headers.

The test should first assert that the copy really left a data object with the toolkit. It should then check that the same lookup answers nullptr after the release. At the end it destroys the helper window and closes the second display. The test assumes an X server, which the GUI test app probably already needs.